Each GUI test file keeps its own copy of the same test support. There is a UTF-8 to QString helper, a timer that answers modal windows, and code that starts the kn330-sim simulator and reads its device line. The copies have already drifted apart: message boxes are closed in different ways, only some of them note what they saw, and each has its own names. I want the window-run tests to use one shared set of these helpers and one shared simulated transmitter. Their assertions should stay as they are, and a fix to any helper should only need to be made once.

Right now this test file defines its own `qs`, its own `ModalAnswerer` class, and an inline `QProcess` block for the simulator. The answerer is a QObject that polls `QApplication::activeModalWidget()` every 10 ms. It fills in the access-code dialog through an `onDialog` callback, clicks OK on message boxes, and counts `dialogs`. For each modal window it also records the form's status text and whether the form was enabled. To do that it holds a `TForm1*&` into the Rig. That is why Rig has the awkward `formPtr` member, which must be set after the form is built and cleared in the destructor. The accessibility tests have a near-copy that answers with the Enter key. The widget tests have a third copy that rejects dialogs, and the file tests have a fourth. I want all of them built on one shared answerer that is configured by a policy.

I am moving the form-specific bookkeeping out of the answerer and into the Rig. The shared answerer gets a `policy.watch` hook that runs on every modal window. Rig sets that hook to append to its own `statusWhileModal` and `enabledWhileModal`. The hook captures `this` and checks `form` before reading it, so `formPtr` is no longer needed. The check matters for two reasons. The hook is installed before the form is constructed, so a start-up message box can appear while `form` is still empty. And the destructor resets `form` before the answerer goes away. I also declare the answerer after `form` and the two lists. It is then destroyed before them, so its timer can never call into members that no longer exist. The counter becomes `codeDialogs`, which makes clear it counts only access-code dialogs. `onDialog` becomes `policy.codeDialog`.

The simulated peer becomes the shared `PtyTransmitter`. Its knobs now sit behind `options()`: `code`, `silent`, `splitEcho`, `corruptEcho` (renamed from `corruptEchoByte`), and `dropEcho`. The version answer becomes `versionBytes`, built with `lineBytes` from hex text. That matches how `defaultBlock` already builds expected bytes. `blocksReceived` becomes an accessor. `received` and `onByte` keep their current roles. The handshake data rows change only in type and setter. Their messages and expected byte streams stay the same.

The simulator test shrinks to a `SimProcess` built from `KN330_SIM_PATH`. If `device()` comes back empty, the test fails with the simulator's `firstLine()`, so a failure to start is reported instead of hanging. The `#ifndef KN330_SIM_PATH` / `QSKIP` branch goes away. I still need to check that the build always defines that macro for this test, or it will stop compiling. Declaring `sim` before `rig` means the window closes its port before the simulator is terminated, which the old nested block did by hand. I assume `SimProcess` passes `--fast` and terminates and waits on destruction the way the old code did, but I need to confirm that.

There are edge cases in the shared answerer. The keyboard copy only acted when the modal was the active window. The old mouse copy did not check that. The file-dialog copy closed boxes with `done(Ok)` instead of clicking the button. The shared version has to keep the active-window check for its keyboard mode. It must also record each message box's text before closing it, or the `messages` comparisons here will break. It should reject any unplanned dialog so that an unexpected one cannot hang a test.

All of the existing assertions still serve as the check. The exact byte streams on the pty, the single `kOk` or failure message, and `codeDialogs` being 0 or 1 should all hold. So should the status texts per exchange and the two empty, disabled snapshots taken while modal windows are open. The same should hold in the accessibility, widget and file suites once they switch over.